The delete tests still call the leftover file of an unfinished delete a "journal". Elsewhere the file is now called a "record", for example in "is not a record Puckbook keeps there". Row names, cause keys and failure messages in the delete tests should use "record" too. That way the test names and failure output match how the product talks about the file, and readers are not left wondering whether two different things are meant.

In this test, the row "a delete not finished" passes the cause string "journal". The data-driven body checks for that string twice. The first check is where it writes the leftover schedule for the delete of game 2, which is still waiting. The second is where it rewrites the expected text through ExpectedTexts::waitingDelete. Only the label is wrong. The cause is a free-form string that the row and the branches must agree on, so I rename it to "record" in all three places together. If I miss one, the row falls into the else branch and calls t.block, or the waitingDelete text is never applied. A test would then pin down the wrong behaviour, or fail for a reason that has nothing to do with the rename.

The same rename runs through the other test files. The delete fixture's unusable-record rows and its makeUnusable branches become "a folder holding a record" and "a link to a record". Those two sets of strings must match exactly, or makeUnusable silently stops creating the folder or the link. A kill-test message and a row about an earlier version change as well. The on-disk name ".delete.journal" and the "puckbook-journal-1" format tag stay as they are, because they are file contents and not wording. Renaming them would break existing data.